When someone saves a host alias from the Keys tab and a second save of the same alias starts before the first one finishes, both appends can land, and SSH config ends up with two blocks for one alias. Only the first should be written. The second should fail with a clear "Host web is already in SSH config." error, and it must leave no backup behind.

The model-side save currently probably loads entries, checks for the alias, and then applies a plain Add. That check runs before the storage's serialized apply. Two saves of one alias started back to back can both pass it and then both append. The storage already queues changes in call order, as the unawaited-changes test shows. So the real fix is a mutation that does the duplicate check inside the apply, against the freshly loaded document: AddUnlessNamed. It goes through the same path as Add and also creates an empty config when none exists. Before rendering, it compares the trimmed alias against every entry's patterns. If the alias is found, it throws SSHConfigWriterError with a new hostAlreadyNamed kind. The error's field becomes a generic subject so that it can carry the alias.

The test should start two appends of " web " without awaiting either, with different HostNames. The first should win. The second should fail with exactly that error and description. The file should hold only the first block, and there should be no extra backup. The model tests should expect AddUnlessNamed and the shorter call sequence.